When the piano-roll, piano and system-info tests fail under Wine on a host that lacks the X libraries, they fail with a bare assertion. Nothing says why. The failure should state what went wrong and point at the missing host requirement, so nobody wastes time chasing a code bug.

In the roll-window test, after the posted left-button-down, `EXPECT_FALSE(CursorFree())` checks that the cursor is clipped to the notes area. Under Wine, clipping probably depends on X libraries being present on the host. Without them the assertion fails and prints nothing beyond the values. The piano test has the same cursor check against its keys. The sysinfo tests check display modes and `displayModeMet`, which probably fail for the same reason. I want one shared hint string, `kWineXLibrariesHint`, defined in a support header. Each test streams it, in most places after a short description of what failed, so the wording about the host lives in one place and the failures stay consistent.

I keep these as failures. Skipping them on such hosts would hide a real regression on a properly set-up machine. Only the failure message changes, and the checks themselves stay the same. In this file that means including `support/HostRequirements.h` and extending the one assertion. The header still has to be written.